The scan plot's PNG resolution fix, its '#' escaping for PLplot labels and the "is the output writable?" check are private to the scan plot's code. The density plot keeps its own copy of the check, and other pictures cannot use these. Make all three available to every plot, so pictures behave alike and fail cleanly when the output cannot be written.

Today plplot_text and the PNG pHYs writer (png_crc plus the routine that reads the PNG back, puts a pHYs chunk right after the 33 bytes of signature and IHDR, and writes the file again) sit in an anonymous namespace in the scan plot's source. The density plot probes its output itself: it opens the path for writing, closes it, and reports "cannot write PATH: REASON" from errno, because PLplot ends the process when it cannot open its output. I want one copy of each piece. So I give the probe its own function, picture_writable, and declare it in the plot header next to plplot_text and record_png_resolution. I move the latter two out of the anonymous namespace, but png_crc stays file-local.

The density plot then includes plot.h and calls picture_writable in place of its inline probe. The probe still creates or truncates the file, as before. record_png_resolution treats an unreadable or too-short file, or one whose first chunk is not IHDR, as an incomplete PNG. The scan's SVG label tests still need to pass. I fold their repeated checks into an expect_texts helper so that later picture tests can use it too.